When the program sits in a very deep folder, the command that starts the USB serial driver installer can get very long. Its length limit is not pinned down, so the boundary could quietly shift. A 2550-character command must still start, and one character more must not.

InstallUsbSerialDriver builds a quoted command from g_config.m_strExeDir, the relative path to dpinst.exe, and the /sw /c switches, then hands it to the launcher. Other tests already cover commands that start nothing, such as an unreadable executable path or text that narrowing would change. Nothing yet fixes the exact length at which a command stops being started. That cap is probably a fixed-size command buffer, or a check written against one, and an off-by-one there, including whether room is kept for a terminator, could drop a valid path or let through one that gets truncated. I need to look at the length comparison and make it accept exactly 2550 characters and refuse 2551.

The test takes the length of the fixed part of the command and pads the directory with 'd' characters so the whole command is exactly 2550. It checks that one line reaches the launcher and that it is 2550 long. Then it adds one character to the directory and checks that no second line is started. In both cases I expect InstallUsbSerialDriver to return true, so refusing a command that is too long must not turn into a failure result. I still need to confirm that this matches how the function already handles the other refused cases.